The polygon thinning path (inner outline, plane merge and thin band) runs often and builds its plane and band lists by appending one number at a time to growable arrays, three appends per triple. Each append carries a capacity check and a possible reallocation inside the tightest loops, which makes these steps slower than they need to be. The scratch buffers should instead be filled quickly in their hot loops, while producing exactly the same planes, merged order and band triangles as today. Callers must see no difference in results or in the final sizes.

Today `Push` takes a `std::vector<double>&` and does three `push_back` calls, and `AddPlane`, `AddUnitPlane`, `MergePlanes`, `InnerOutline` and `ThinBand` all route through it after calling `clear()` on their target. The buffers live in `VGthinScratch` or are passed in, so capacity probably survives between calls. Even so, every triple pays for three separate size-against-capacity checks and the growth path stays in the loop. Nothing here is wrong in the output; the cost is the per-element bookkeeping in code that runs for every point of every outline.

Because each loop has a hard upper bound on how much it can write, I can size each buffer once up front, write through a raw `double*` that `Push` advances by three, and trim the vector to the written length at the end. I am choosing `resize` over `reserve` deliberately: writing past `size()` into reserved-but-unconstructed storage is not allowed, while `resize` makes the whole range valid. It zero-fills any new elements, and since each pass trims the vectors to what it wrote, every later pass pays that fill again from the trimmed size up to the bound, even though the kept capacity means no reallocation. The other option the code hints at, keeping `push_back` with a `reserve` in front, still leaves the per-push checks, which are the point.

The bounds have to be exact. In `InnerOutline` each point calls `add(first)` and `add(second)`, and each of those emits at most one triple, so `planes` needs `count * 6` doubles; `reversed` gets at most one triple per point, so `count * 3`. In `ThinBand` each point pushes two pairs of triples at most (the second pair only when `in1`, `ox1` or `oy1` differs), giving 12 doubles per point, plus the two closing triples copied from the start, so `count * 12 + 6`. In `MergePlanes` the loop runs until both `i == n` and `k == m`, writing one triple per step, so `(n + m) * 3` is filled exactly.

Several things have to move together. `AddPlane` and `AddUnitPlane` both switch to `double*&` so the ternary `(curved ? AddUnitPlane : AddPlane)` still picks between two functions of one type. The `add` lambda in `InnerOutline` must see the local `planes` pointer by reference so its advances persist; I will check its capture. Then `s.planes` and `s.reversed` are cut to `pointer - data()` before `MergePlanes`, because that function reads their sizes to get `n` and `m`, and `nplanes` is taken from `s.planes.size()` afterwards. In `ThinBand`, reading `band[0..5]` for `first` still works since the first point's triples are already written before the closing pair is appended, and the final `resize` must come before the area loop.

For edge cases, a `count` of zero in `InnerOutline` gives empty buffers whose `data()` may be null, but nothing is written through it, so the pointer differences are zero. `ThinBand` with no points reads `band[0..5]` before anything is written either way, so it probably relies on callers passing a non-empty outline; I will keep that assumption and not widen it. Any other caller of `Push` or these helpers elsewhere in the file needs a look, since the vector overloads disappear.

A test should show the results are unchanged: the same plane triples in the same merged order, the same `nplanes`, the same band triangles and ink totals as before, across outlines below and above `kCurvedPoints`. It should also reach the worst cases for the bounds: every point contributing two planes plus a reversed one, and every `ThinBand` step taking the second pair. Running those under a bounds checker would catch an undersized buffer.